Order report footers add up order totals inexactly. With seven orders each totalling 10 000 000 000 000,01, the footer sum comes out ending in ,06 instead of ,07, because the adding is done in floating point. The footer sums should be exact to the kopeck however large the amounts, so the printed totals match the orders.

When the report data is aggregated, the footer variables such as OrdersSum_total_sum and OrdersSum_itogo_sum are summed as doubles. That is fine for small amounts. At around ten trillion a double cannot hold the hundredths exactly, so each addition carries some error. Seven additions build up enough error that the formatted result reads ,06 where ,07 is correct. The fix is to accumulate in whole kopecks in an integer type. Each value is converted to kopecks by rounding once, and the formatted total is produced from the integer. Reformatting a double total would not work, because the drift is already in the sum, and rounding at the end cannot recover the true kopeck.

The test should place seven orders with total_sum 10000000000000.01 and itogo_sum 0.1. It should check that the footer reads exactly "70 000 000 000 000,07" and "0,70", with the space grouping and comma as the report formats them. The small itogo sum guards against the usual 0.1 drift. I still need to check that the other footer variables go through the same exact path, not only these two.